The boards of the sample wardrobe in DulapBoards() are written two per line and padded into columns. That layout does not match how the project's formatter breaks long initializer lists, so the file does not come out clean under it. I want the list laid out the way the formatter would lay it out, so formatting checks pass. The boards and every value must stay exactly as they are.

DulapBoards() returns ten boards in one braced list. Each board has a name, two sizes and a grain direction, either "lungime" or "latime". Today they sit in pairs on each line, with spaces padding the second column into alignment. The other files in this same round of changes are pure reflows, save for two declarations moved above a comment: long constructor signatures, stream chains, ternaries and one-line if/else get wrapped to the line limit. So this is probably the same formatting pass. The paired, padded layout is what the formatter rewrites here. It puts each element of this list on its own line, aligned under the first.

This is a layout change only. The order of the boards must stay the same, and so must every string: "Lateral stanga" through "Bara haine", the size texts such as "2000.00" and "964.00", and each grain value. DulapFile() builds on this list, and the tests probably check what it produces, so any slip in a value would show up there. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave this file as it is.